The editor has no way to take back a change. Deleting or altering a unit by mistake is permanent unless the user reloads the file. There is also no menu bar, and units cannot be cut, copied, pasted, duplicated or inserted blank. The window title always reads just "Quillet", so it shows neither the open file nor whether there are unsaved changes.

We want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) with the step named in the menu. We want a menu bar alongside the tool bar, and unit clipboard commands. The title should show the file name and a changed mark that clears when the user undoes back to the saved state.

Right now the constructor sets a fixed "Quillet" title and builds the tool bar before the client area. FormCreate creates the TFilmPanel document and then gives it to ScrollBox. setModified only stores a flag, and every command that changes the document is presumably responsible for setting it. There is no record of past states. The changed flag is set or cleared only by explicit calls, so it cannot follow the user back to a clean document.

I plan to add an undo history object that wraps a QUndoStack and holds a reference to the document. Because of that reference, the document has to exist before the history is built. So I move the make_unique of TFilmPanel out of FormCreate and into the constructor's initializer list, with the history initialised right after it. Initialisers run in declaration order, so I still need to check that FilmStrip is declared before m_history in the header.

EditorActions now needs the film view, so it can tie the unit clipboard keys to it, and it needs the stack for the undo and redo actions. That means buildClientArea has to run before buildToolBar. The actions object also gets a fillMenuBar call on the window's menuBar().

For the changed mark, I could keep scattering setModified(true) calls everywhere. But then undoing back to the saved state would never clear it. Instead, the history's clean state drives the mark, through a connection to UndoHistory::modifiedChanged. Some changes will not be undo steps, such as page and new-unit settings or restoring a recovery copy. For those I keep a separate m_changedOutsideHistory flag, combine it with the history's state, and set it through markChangedOutsideHistory. setModified also calls setWindowModified. The title is the document's file name followed by "[*] — Quillet", so Qt puts the mark where the placeholder is. FormCreate calls updateTitle once the document name is set. Loading and saving will need to call it too, and will also need to reset the outside flag and mark the stack clean; those paths still need a look.

Undo and redo should not go straight to QUndoStack::undo and redo. The window first asks about any pending edits in the current unit's fields. For that reason the actions' default triggered connections are cut inside EditorActions, and the window connects undoStep and redoStep instead. The unit commands each push a single step. Save As has no separate implementation: the save command's dialog already always asks for a name, so it connects to TB_save1Click. Quit connects to close, so the existing close-event handling still applies.

There are several edge cases. A .txt file opened from the command line becomes the starting page, and that must not count as an edit, so I clear the history right after addTextPage. Paste must report a clipboard with no readable units and change nothing, and must stop at the unit limit. Duplicate and insert-blank must show the unit-limit notice when there is no room. Ctrl+X/C/V only reach the unit commands while the film view has focus, so text fields keep normal text editing. The undo keys likewise stay with a focused text field.

Tests should check the following. After a unit command, undoStack() has one more step and isModified() is true, and undoing clears the mark again. A change made outside the history keeps the mark even after undo. The title holds the file name and "[*]". A .txt page at start-up leaves the document unmodified with an empty stack. The undo action's text names the step.